Several benchmarks each build their own scratch folder under the system temp directory. Each repeats the same mkdtemp-and-remove_all code, and each uses a slightly different name prefix. The keystroke benchmark has its own `LearnerFolder` struct for this. We want one shared way for benchmarks to get a private temporary folder that is removed afterwards. Copies of this code can drift apart, and each new benchmark should not have to repeat it.

The keystroke benchmark defines `LearnerFolder`. Its constructor builds a "clavora-keystroke-bench-XXXXXX" template under `temp_directory_path()` and passes it to `mkdtemp`. Its destructor calls `remove_all` on the path. The progress and history-store benchmarks do the same thing inline in their fixture structs, `YearsOfPractice` and `FilledHistory`, only with different prefixes. None of the three checks whether `mkdtemp` returns null. I plan to move this into one `TemporaryDirectory` helper in a shared header, `temporary_directory.h`. The other option is to keep `LearnerFolder` and copy it around, but a small RAII class that exposes `path()` fits all three uses and removes the `<cstdlib>` include from each file.

In the keystroke fixture, `folder` is declared before `program`, so it is constructed before it and destroyed after it, and `Program` can safely take `folder.path()`. The two history fixtures fill the store in their constructor bodies. That still works because members are initialized before the body runs. They use `folder / "history.sqlite"`, so the helper probably needs an `operator/` or some other way to join paths, and I need to check that. The helper should make a unique directory that exists on construction and is removed, contents included, on destruction. A test should pin down both of those.